ST7032i-based displays need their contrast set, or the panel may show nothing readable. Today the library gives no way to choose that contrast. Users should be able to set it with the MORVANE_CONTRAST environment variable, as a whole number from 0 to 63. A value that is out of range or malformed should be reported as a setting problem, and leaving the variable unset should give a sensible default.

Today readSettings reads MORVANE_DEVICE, MORVANE_REFRESH and the other variables into Settings, and it records bad values through refuse, which takes a reason string. Nothing reads a contrast. The ST7032 takes six contrast bits, so the header gets kHighestContrast = 63 and a Settings::contrast field that defaults to kDefaultContrast (32). When the variable is unset or empty, the field keeps that default. parseSeconds already exists, but it parses durations and cannot be reused here. I am adding a small parseWhole instead. It rejects empty text, text longer than three characters, and any non-digit, so signs, spaces and hex are all refused. Only after those checks does it call std::stoi, which therefore never sees input it would throw on. It then rejects anything above the given highest value.

The three-character cap keeps stoi well within int. The bound check is the only one needed, because a string of digits cannot be negative. When a value is refused, the message says "not a whole number from 0 to 63", and contrast stays at 32. The variable name also needs to join kAll and the header's list. Tests should check that 0 and 63 are accepted, that "064" becomes 64 and is refused, and that "64", "-1", "1000", "abc" and "" are handled correctly. The driver code that sends the contrast to the ST7032 probably still needs to be checked.